A Tollan dongle that keeps sending indications can hang a token's transmit. Before each exchange, leftover indications are drained in a loop that never ends while the dongle keeps sending, so the caller never returns and the device stays locked. The exchange should fail with its usual time-out error once the caller's timeout has passed.

Right now transmit drains stale indications by calling Tollan_getIndication until it returns nothing. It has no bound at all. A dongle that chatters on the Rx characteristic, for example a 1-byte indication every few tens of milliseconds, keeps that loop alive forever. The thread then holds the device lock for good, and the transmit timeout never takes effect because the loop runs before ensureConnected and the exchange itself. I'll still drop whatever is left over, but I'll stop at a deadline set from the caller's timeout, measured on steady_clock. Past that deadline I'll throw ErrorException(-103), the same code a late reply already produces. Callers then see one failure for one cause. The dongle side is changing too: before writing a command it will read what is waiting only up to a deadline. That keeps the lower layer bounded as well.

One edge case: the check runs only after an indication arrives, so a quiet dongle still passes through right away. I won't fold the drain into the exchange's own deadline, because the drain happens before the connection check and shouldn't depend on it. The test should use a chattering simulated dongle with the device held through DeviceManager. It should expect -103 under twice the timeout, and afterwards the serial should be neither busy nor blocked from being locked again.